Waveform display cleanup: the trail renderer keeps its own copy of the coverage mask's size next to the mask, which can drift from the real size. The display also keeps a layers version counter that nothing seems to need. Remove the redundant state so there is one source of truth, with rendering unchanged.

Right now the trail renderer holds maskWidth and maskHeight, starting at -1. It compares the background's size against them and calls mask.setSize only when they differ, updating the pair afterwards. That duplicates what CoverageMask already knows. If anything else ever resized the mask, the cached pair would be wrong and the resize check would mislead. The plain fix is to let CoverageMask report its own size through getWidth and getHeight and compare against those. That removes the shadow fields. The sentinel -1 also goes away, probably because a fresh mask reports a size that differs from any real background, so the first frame still resizes. I still need to check what a default-constructed mask holds.

In WaveformDisplay, prepareLayers increments layersVersion, but the counter appears to have no reader. I am dropping the increment and the member from the header. Before I do, I should search the project for any other use. frameGeneration = -1 stays as it is. A test should pin down that the mask matches the background after a size change, and that repeated frames at the same size do not resize it.